The full device client reads small marker files that the helper leaves in its folder: the session line, a heartbeat, done, and an error message. Today the reader opens whatever sits at those paths. A FIFO can block it, a link can point it at another file or at an endless device, and a huge error file is read whole. Markers that are not plain files should count as absent. Error messages should be trimmed and capped. A heartbeat a little in the future, from clock skew, should count as just written, and the reason a session ended should be reported consistently.

The marker code reads each file with an ifstream and an unbounded rdbuf copy. That call follows symlinks and blocks on a FIFO until a writer appears. It also keeps reading from something like /dev/zero until memory runs out. The heartbeat's age comes from the filesystem time, which follows links too, so a link to any fresh file would pass for a live helper. On the other side, a heartbeat stamped even slightly in the future is currently refused: the existing case at -30s returns no live helper, and nothing separates small clock skew from a nonsense timestamp.

The reading side moves onto an owned-file reader with a byte cap, and the heartbeat time comes from lstat with an S_ISREG check. The helper's folder holds only what the helper writes, so anything that is not a regular file at the marker's path can be treated as if it were missing. Treating it as an error would not help, because the callers already handle a missing marker. The caps differ by marker. The session line is tiny, so a small cap is enough. The error file gets a much larger ceiling of 8 MiB, because an adapter failure can quote log lines. Above that ceiling the file is not read at all rather than read partly.

I also want one function that gives the reason a session ended, with a fixed order where the first match wins. The error file comes first, then done, then a stale heartbeat. The error text is trimmed of ASCII white space. An empty file still counts as a reason, the empty string. A file that is not valid UTF-8 is skipped, so the check falls through to the later markers. Text over 4096 bytes is cut and gets "…" appended. The cut must not split a multi-byte character, so it steps back over continuation bytes. A done marker gives "the full device session ended". A heartbeat older than the limit gives "the full device session stopped responding".

For the future-dated heartbeat, small skew should count as just written and far skew as stale. I will pin that down with cases, not a stated constant. With a 10s limit, -5s is live and -30s is not. With 15s, -10s is fresh and -60s is stale. I also keep the cases just under the limit (9900ms and 14900ms) and exactly at the limit, which is not live.

The tests need to pin down each of these points. Each reason case gets its own temp folder, and I add an "error-other" file so that another session's error never leaks in. The cut case uses 4001 ASCII bytes followed by euro signs, three bytes each. Only 31 of them fit inside the 4096 bytes before the next one would cross the boundary, so the test checks the text is cut between characters. For planted markers, I loop over a FIFO, a symlink to /dev/zero and a symlink to a real file holding a valid session line. Each one goes at the session path and at the error path, and every reader must return nothing. A heartbeat that links to a fresh file must not make the session live. An error file one byte over 8 MiB must come back as nothing. mkfifo needs sys/stat.h in the test.

Elsewhere, the UTF-8 check probably moves to a shared unicode helper. Callers of the old error reader still need a look to confirm they now take their wording from the single reason function.